The board voice's clip ids are typed out twice. One copy is a set of hand-written number tables for black, white, rows and columns at each of the five volume levels. The other is the layout of the voice resources, which already gives the refusal id, the first board clip and the order of the 18 words in each set. If a word is added, moved or renumbered, the hand tables can silently point at the wrong recordings. The board clips should follow from the one description of the resource layout, so that the announcement of a square cannot drift from the resources.

Today the header declares g_blackClip, g_whiteClip, g_colClip and g_rowClip as extern arrays, plus VOLUME_LEVELS = 5 and ERROR_CLIP = 200 as separate literals. The voice source file fills the arrays by hand: 201 + 18v for black, then white, then rows 1..8, then columns A..H. The voice words header already states that same layout through kBoardWords, kRefusalClip, kFirstBoardClip and kVoiceVolumeLevels, and the wave resource header repeats 200 and a count of 451. Nothing ties these copies together, so the hand tables are the weak point.

I want the words header to name where each board word sits in a set, the same way it does for the detailed words. It gets an enum of positions for black, white, the first row and the first column, with static_asserts that the count is 18 and that those positions really hold "black", "white", "row1" and "colA". It also gets a BoardClip(level, word) next to DetailClip. In this header I build the four tables in a constexpr function and bind the old names as constexpr references to its arrays. Every caller that indexes g_colClip[level][i] and the rest keeps compiling unchanged, and the extern definitions in the voice source file can go. VOLUME_LEVELS and ERROR_CLIP now come from kVoiceVolumeLevels and kRefusalClip. Writing a bare call to BoardClip at each use site would also work, but keeping the tables means far fewer edits and the same indexing. The static_assert that kFirstDetailClip is 291 still guards the overall layout.

Rows come before columns in the resource order, even though the header lists the column table first. The enum offsets have to follow the resource order, and the assert on "colA" pins that down. The wave resource header should also derive its first id and count from kRefusalClip and kLastDetailClip. A good compile-time check is that the new tables equal the old literals, for example black[4] == 273, col[0][0] == 211 and row[4][7] == 282.